When a gadget's refresh reads its figures in several steps, such as the day's totals, the month's markers and the detail grid, one failing step currently throws away everything. The steps that already succeeded are never shown, and the controls stay as they were. The wanted behaviour is that the figures read so far are written to the controls, and the failure is reported after that. Callers of the background read should also be able to choose how a failure is worded: under the usual reading phrase, or as the error's own text.

Today `Consultar` runs `Consulta` on the worker and `Aplica` on the UI thread. If `Consulta` throws, the error goes to the ui layer's handler and `Aplica` never runs. The typed overload keeps the result in a shared `std::optional<T>`, and its `Aplica` dereferences that optional without checking. That is only valid because `Aplica` never runs after a failure. `terminaConsulta` takes just the end state and the apply function, so nothing lets the caller change how a failure is told. In `executaCorpo` the warning is still shown with a bare `false`, which I am turning into a named choice.

The need comes from the calendar-style gadgets, whose statements module's read fills one figures object step by step on the connection. If a later step fails, the earlier steps are already filled in memory, but the current flow drops them. I want a dedicated entry, `ConsultarEmPassos`. It takes the module's `Le` and the sample `DeExemplo` as function pointers, plus the filter and an `Aplica` that receives the figures by const reference. The read's output goes into a `shared_ptr<Figuras>` that both halves capture. It picks the sample or the real read the way the caller's `LerFiguras` does, based on `Exemplo()`. The connection is captured by value on the UI thread, so the worker does not reach back into the gadget. I wrap the `Aplica` parameter in `std::type_identity_t` so a lambda argument doesn't break deduction of `Figuras` and `Filtro`, which then come from the other parameters alone.

I could make public `Consultar` always apply after a failure. That would break every existing caller that counts on the controls staying untouched, and it would make the typed overload read an empty optional. So public `Consultar` keeps its behaviour and forwards to a private `consultar` with `AplicaNaFalha` set to false. Only `ConsultarEmPassos` passes true, and its figures object always exists, so applying after a failure is sound. I could also have the gadget catch inside `Consulta` and return partial figures together with an error. That would bypass the shared failure reporting, and every gadget would repeat the same glue.

The wording choice becomes a parameter that defaults to the reading phrase, so existing calls compile and read as before. The typed overload has to pass it through. `terminaConsulta` and the completion lambda capture both the wording and the flag. On failure with the flag set, the order is fixed: `Aplica` first, then the failure is told. A cancelled read, whether by a close, a settings save or a signal, must still write nothing and show nothing, even with the flag set. A failure in the sample path should behave the same way as one on the connection.

Elsewhere, `terminaConsulta`'s body needs the new branch, and the `FAvisos.Mostra` call sites move from the bool to the named choice. The calendar and cash-flow gadgets can then route their step reads through the new entry, and their marker bookkeeping is moving into `MarcadorCalendario` alongside this work. Those callers still need a careful look to confirm they pass the wording they want.

Tests should cover several cases. A step read whose second step throws: `Aplica` sees the first step's figures, and the failure arrives afterwards with the chosen wording. The same read cancelled: no apply and no message. A plain `Consultar` that fails: `Aplica` still does not run. Sample mode: `DeExemplo` is used and the connection is never touched. Finally, a call without the wording argument still uses the reading phrase.